The game state is a single flat record of cryptic upper-case fields like PETNAME, NEWPETPRICE, FOODPRICE, LEVEL, GOLD and STADT. The duel's second hero is told apart only by a trailing "2". That makes the pet shop and its tests hard to read, and it is easy to mix up the player's hero with the rival. The state is being regrouped under readable names. The player's hero and the rival share one shape, and the shop's own values sit together. The pet shop tests must follow, with every expectation exactly as before.

The pet shop tests reach straight into the state through its old flat names. enterShop sets LEVEL, GOLD and STADT. givePet sets PET, PETNAME, PETRACE, PETDAMAGE and PETEXP. The design and buying tests read NEWPETEXP, NEWPETDAMAGE and NEWPETPRICE, and the food tests read FOOD and FOODPRICE. The state header is being restructured so that the player's hero and the duel rival share one Hero type. Once that lands, none of these names exist and this file stops compiling. The shop code already uses the new layout: changeDesign now takes an int32_t PetShop::* and works through s.petShop.offerExpBonus and s.petShop.offerDamage.

The mapping is not uniform, so I need to follow the new layout exactly rather than guess. Level moves into hero.level. The pet's name and damage move into hero.petName and hero.petDamage, which suggests the rival can carry them too. The pet's race, its experience bonus and whether a pet is owned stay with the player's game, as petRace, petExpBonus and hasPet. Gold becomes gold and STADT becomes city. The shop's offer becomes petShop.offerExpBonus, petShop.offerDamage and petShop.offerPrice. The food list becomes petShop.food and petShop.foodPrice. One comment in the feeding test names BONUS, and it should name fight.skillBonus so it matches the state. The Downwater test file follows the same mapping in its own givePet. Using identical names in both places keeps the two helpers recognisable as the same setup.

I could keep the old upper-case names alive as references or accessors and migrate the tests later. That would keep two vocabularies for the same data, and the point of the regrouping is that there is one readable one. The shop code has already moved, so the tests should move with it in the same step. That keeps the test suite a check on the real layout, not on a compatibility shim.

Nothing about behaviour should change, so every literal expectation stays as it is. The 32-bit test still seeds 1073741700 into the offered experience bonus. After two clicks on moreExperience it still expects 1073741800 and a price of 2147483600, and a third click or a damage click must be refused. Buying then leaves INT32_MAX minus 2147483600 gold, shown as "47". The buying table still compares the stored damage and bonus against 50 times the clicks. The replacement test still expects "Name", damage 0, bonus 50 and gold going 500 to 400 to 300. The feeding tests read the price of row x from the food price array, and arrays are still numbered from 1. The test that opens the shop still looks at entry 15, "Tasty Fish" at 34.

The petInfo helper builds the expected info lines from the state. It must read the same fields the shop writes: hero.petName, petRace, hero.petDamage and petExpBonus. Otherwise the comparison would pass or fail for the wrong reason. I will keep its line texts exactly as they are.

The tests should pin down that the rename changes nothing observable. That means the same random draws, the same captions, the same gold arithmetic and the same refusals near the 32-bit limit. They should also show that the values the shop writes land in the regrouped fields the rest of the game now reads. If any expected value had to change, that would point to a mistake in the mapping, not to a legitimate update.